Opening a downloaded answer has no upper bound today. A huge packet is read in full, and a manuscript grid whose L1 holds a vast number of lines becomes a grid with that many rows, which can exhaust memory. Oversized answers should be refused with a clear message that gives both the size and the limit. A grid with too many rows should open when those extra rows are empty and be refused when any of them hold text, so that written text is never silently dropped.

Right now gridFromSheet splits every column into a QStringList and makes the grid as tall as L1's line count, with kMinRows as the only floor. Nothing caps the height, and nothing caps the packet that DataPacket::read parses. I'll add a row ceiling, kMaxRows of 10,000, and a byte ceiling, kMaxAnswerBytes of 8 MB, chosen so that several scanned pages in Base64 still fit. The size check goes in a readAnswer wrapper that throws MaruError before parsing, which leaves `into` untouched. Checking size after parsing would not help, because parsing is where the memory goes. The wrapper only protects callers that go through it, so the places that read downloaded answers still need a look to make sure they call it.

For the grid, I won't build per-column QStringLists. Each column's text gets walked in place with a line callback that can stop early, so a giant L1 costs only a count. When the count exceeds kMaxRows, I scan every column up to that count. Any row at or past the limit with a non-empty cell (judged by isEmptyCell, so a single space counts as empty) makes the whole grid refused with MaruError rather than truncated. Text in a column longer than L1 is still dropped as before. Tests should cover exactly the limit, empty overflow rows, a space in an overflow row, text just past and far past the limit, and a packet exactly at and one byte over the size limit.